A document can be rendered to PDF, XPS or bitmaps, but there is no way to ask a document for its current page's sheet as SVG, either as a string or as a file. Callers such as the command-line export and the tool layer need this from the document itself. A document that cannot draw should refuse clearly instead of producing something half-made.

TPLNBaseLabel is the base of every document. It already offers many virtual hooks with harmless defaults, such as AddBaseRichText returning nullptr, but it has nothing for SVG. The drawing code lives in the host control, TPlanoraFMX, so the base class cannot produce the SVG itself. I am adding two virtuals next to the other hooks. SVG returns the print settings' current page as an SVG document. SaveSVG writes the same document to a file, whole or not at all. Both take a TORVSvgKind, a factor and a withIds flag, so this header now needs ORV.Svg.h for the kind type.

A nullptr-style default does not fit a QString return or a file write. A silent empty string would look like success. So the bare implementations throw EPLNError, and the SaveSVG message names the file. TPlanoraFMX overrides both, drawing after any running export.

Tests should check two things: a bare document raises EPLNError on both calls, and the export leaves the drawing unchanged.